Protein files carry no chosen central atoms, and the reader already suggests the metals it finds in them. Today a structure is always built with the run's own settings, so when the user sets no central-atom criteria those suggestions are ignored. When no criteria are given, the suggested metals should be taken as central atoms. If the file holds none of them, the run should stop with a clear message that names what was looked for and tells the user to set central-atom criteria, for example an element such as Zn or C.

RunStructure's constructor builds `structure` directly from the `settings` it receives, together with the file's symmetry matrices, cell and atom data. The reader's `data.suggested_central_atoms` is never looked at, so a protein analysed without central-atom criteria gets no central atoms from the file's metals. A user sees no hint that a metal was there to be used.

I'll put a helper in the anonymous namespace. It returns the run settings unchanged when the file suggests nothing or when `central_atom_criteria` already has keys, because the user's choice wins. Otherwise it copies the settings and sets `or_criteria` to the suggestions. Because the constructor initializes `structure` in its member initializer list, I can't branch in the body. The copy needs an owner that outlives the call. The cleanest owner is a `std::unique_ptr<const RunSettings>` member, `suggested_settings_`, declared in the class before `structure` so that it is set first. Passing the pointer in by reference lets the helper fill it in and return a reference to it. `context` and the largest arrangement size still come from the original settings. That is probably fine, since they don't depend on central atoms, but I should check.

If the suggested criteria match nothing in `atom_data`, which I check with `get_filtered_atom_data`, building would silently give an empty analysis. I throw a StructureError instead, listing the suggestions joined by commas. Tests should cover four cases: a file with a suggested metal and no user criteria analyses that metal; user criteria override the suggestion; suggestions that match nothing raise the error with that message; and a file with no suggestions behaves as before.